Collecting the readings worth a second look costs too much on long survey files. Every used reading passed to ReadingsToLookAt::add goes through a call and several heap comparisons, and each comparison first builds a whole kept entry, even though nearly every reading of a long file ends up in none of the kept lists. The per-reading cost should be close to nothing for such readings. The lists it keeps, their order, and how ties are settled (the later reading goes first) must stay exactly as they are today, including when a zone has readings without a rated flow.

Today add() is an out-of-line call that offers every reading to four heaps: lowest and highest by flow, and, while every reading has a rated flow, lowest and highest by percent of rated. offer() first builds a full Kept probe, with an empty label string, flow and rated flow, only to compare it against the top of a full heap. Then it returns. So a reading that is kept nowhere still pays for a call, four probe constructions and the optional checks. The label is copied only when kept, but everything around that copy is paid for on every reading.

The cheapest fix is to turn most readings away before any of that work. Once the flow heaps are full, a flow strictly above the top of the lowest heap and strictly below the top of the highest heap cannot enter either heap. I can cache those two keys as a low and a high bar and test them inline in the header's add(), so the reading loop makes two comparisons and moves on. The rest of the current add() becomes a private out-of-line function that add() calls only when the reading might be kept. The bars are refreshed there whenever the lowest heap is full. Both flow heaps grow together, so checking one size is enough.

The rated lists limit this shortcut. A reading with an ordinary flow can still have an extreme percent of rated, so the flow bars say nothing about those heaps. I only take the early exit once all_rated_ is false, because then the rated lists are dropped and never asked for. A second pair of bars on percent would be possible, but percent needs the division first, so I am leaving that out for now. In the out-of-line path I also return early once all_rated_ is false, so the rated lists are not cleared again for every unrated reading.

Starting values need care. Until the heaps fill, every reading must get through, so the low bar starts at +infinity and the high bar at −infinity, and the "between" test can never hold. With most of zero nothing is ever kept, so the bars are set the other way round and every reading is turned away, once the rated lists are gone. Until then offer() already returns at once for zero. The test uses strict inequalities. A flow equal to a bar still goes to the full comparison, where the rule that the later reading loses on a tie decides, so the tie order is unchanged. A NaN flow fails both comparisons and also takes the full path, as it does now.

Inside offer() I also want to stop building the probe. I'll make the two orders small function objects. Each has one overload on (key, number) pairs for the quick check against the heap top, and one on Kept for std::push_heap and std::pop_heap. The kept entry is then built once, label included, only when it is pushed. The ordering expressions themselves stay exactly as below and above are written today.

Tests should compare the results against a plain full sort across the edge cases. These include most of zero, fewer readings than most, and repeated flows equal to the bars, where the earlier reading must be the one kept. They should also cover an unrated reading partway through, after which the flow lists stay right and the rated lists are empty. Finally they need a zone where every reading is rated and one with a middling flow has the most extreme percent, which must still show up.